Trace lines for reader requests print request payloads as hex, up to 64 bytes. That can put PINs, key material and APDU data into logs. Requests should instead be traced by method name, byte length and, for smart-card requests, the kind and the APDU header. That keeps the logs useful without exposing the payloads.

Today the Kelvo crypto proxy's transmitRaw traces its arguments with HexText::of(request, 64). The Kelvo transmit trace also shows the payload, so the line ends in ", ab". On the token side, transmit prints the function name plus up to kTracedBytes of hex, and TransmitResult::toString prints its data as hex too. A SetPin or ExchangeKey call therefore writes its contents straight into the trace. I'll add static helpers on KelvoNames next to methodTrace, one taking a method and payload and one taking a whole request with the method byte first. This keeps the naming table in one place rather than having each call site format its own text.

Edge cases to handle: an empty request gives "empty request". An SCard request with no kind byte gives just the length. Reset and TPDU kinds are named. An APDU shows its four header bytes and the length that follows the kind byte. Tests should pin each of these, and check that both overloads agree. The transmit trace test changes to expect "1 bytes" and no hex.